The species lists fill an item widget with one entry per record. That means copying thousands of strings every time the data refreshes, which slows the atlas down. The lists should read their entries from the data on demand and behave exactly as before to users and tests.

Today ListaDati is a QListWidget. On every DatiAdo::aggiornato signal, riempi clears it, builds a QStringList from every row of the matched column, and calls addItems. With thousands of species that copy is repeated work. I want ListaDati to become a QListView over a small model that reads the recordset when asked. I'd rather not go through a QStringListModel, because that still copies every string. The model has to cope with a row past the recordset's current count or a column out of range, and return an empty string then. If the DatiAdo is destroyed, the list should empty itself. The Click signal now takes its text from the clicked index, and editing stays off.

Tests and helpers that call QListWidget members such as item, count, currentItem and setSelected have to move to List, ListCount, currentIndex and the selection model. The clicVoce helper should take a QAbstractItemView. One test in this file reads the current row's text through List(currentIndex().row()). Tests should still pin down that navigating with the keys, clicking and reading Text give the same names as before.